The updater's archive download from the release server has three gaps. It always connects directly and ignores the system proxy, so users behind a corporate proxy cannot update. It only gives up on a connection that goes completely silent, so a server that trickles a byte now and then can hold the download open indefinitely. It trusts any announced Content-Length, however huge, and only notices an overlong body part-way through the transfer. Downloads should go through the system proxy, fail on a nearly stalled transfer, refuse absurd sizes up front, and record a readable diagnostic for each refusal.

Today download_archive sets request.proxy to an empty string, so the release server is always reached directly. It uses kConnect as the connect timeout, disables the total timeout and uses stallTimeout of kRequest, so only complete silence ends a transfer. In onHead a missing Content-Length produces NoContentLength with an empty message, which leaves no diagnostic. Any announced length is accepted. Overrun is only caught when received exceeds total, with the bare text "mehr Daten als angekündigt".

I want to bundle the limits into a DownloadLimits value: a stall window, a minimum bytes-per-second rate and a maximum size. It lives in UpdateRunContext next to RetryPolicy, and download_and_install_update passes it into download_archive. That lets tests shorten the stall window without touching the platform timeouts. For the proxy I set request.systemProxy to true instead of reusing the proxy setting from config.ini, because those proxies are meant for the REST service only. The stall check moves into the HTTP client as stallMinBytesPerSecond alongside stallTimeout, so a rate below the minimum over the whole window counts as stalled, not just zero bytes. That client field still needs implementing and checking in the platform layer. A Content-Length above maxSize is refused in onHead before writer.open(), so no master.zip is created. The overrun message gains the prefix "Antwort zu groß:" so both size refusals read alike. The missing-length case now carries "Die Antwort hat keine Content-Length.".

On edge cases: the size check must run before the writer opens. Otherwise a refused 1 TiB announcement would still truncate or create master.zip. The missing-length case keeps its own result, NoContentLength, and the earlier master.zip stays intact. The test names put the default maximum at two gibibytes, and a test comment puts the minimum rate at 1 KiB/s. I need to confirm those defaults where DownloadLimits is defined.

The tests reset limits_ in init and copy it into the context. The no-Content-Length test now also asserts the exact diagnostic. A trickling test uses a 2 s window and one byte every 0.3 s. It expects failure in under 8 s, only the failed status, and exactly one diagnostic. An oversized test announces 1 TiB and expects no master.zip plus the message "Antwort zu groß: Content-Length 1099511627776 Bytes". A proxy test sets http_proxy to a fake proxy, uses an unresolvable base URL, and checks both the install and the exact target URL the proxy received.